When zapline.ini is a symlink, the way it is followed on POSIX is not tested at the extremes of link target length: a target of one byte, and one as long as a file name may be (255 bytes). Reading, opening the log and replacing through the link should all work at these sizes, and replacing should keep the link in place.

The platform layer follows symlinks when reading a file, when opening a log and when replacing a file. The replace path has to resolve the link so that it writes the target and keeps the link. Resolving a link target probably means reading it into a buffer of some size. That is where a one-byte target or a 255-byte target could be cut short or rejected by an off-by-one check. I have not confirmed whether the resolving code handles these sizes correctly. I'd rather pin both bounds with a test than reason about buffer arithmetic, and fix the code if the test fails.

I'll write one PosixPlatformTest that loops over both targets, with SCOPED_TRACE on the size so a failure says which one broke. For each target it creates the file with Put and links zapline.ini to it. It checks that ReadWholeFile returns kOk with the old contents and that OpenLog returns something non-null. It then checks that ReplaceWholeFile succeeds, that zapline.ini is still a symlink, and that the target now holds "new". It removes the link at the end of each pass so the next pass can create it again.